In the microtesla range, a reading whose raw digits contain a hex nibble (raw 0x1A23) does not reliably display as "1.23" without an overload flag. The other ranges already end the digit run at a non-decimal nibble. The uT range should behave the same way.

The table already pins the hex-nibble case for range byte 0x80: raw 0x1A23 with a false flag yields "1.3" and no overload. It also covers uT only at raw 0x0000 ("0.00"). Nothing covers how the uT formatter, with its two decimal places, treats a nibble above 9. That path probably has its own digit assembly or decimal placement, so it could mis-place the point, emit a letter or raise overload. I still need to check the uT branch against the 0x80 branch in the decoding code and make it stop the run the same way.

The test should add a row next to "hex digit ends run" using range 0x40 and the same raw value. It should expect "1.23" with the overload column false. That pins both the decimal position and the non-overload outcome for this range. Reusing raw 0x1A23 makes the two rows easy to compare.